In the ICD code screen, an entry's text box shows the chapter's and block's ranges, such as "(H00-H59)", as links. When the box is narrow, a line can break right after the hyphen, so "(H00-" ends one line and "H59)" starts the next. The range then reads badly and the link is split across two lines. A range should always stay whole on one line at any width of the box. Copying the entry should still work, and what the entry shows to the reader should look exactly as before.

Today linkRanges finds each range in a block of the entry's document with a regular expression. It selects the match with a cursor and gives it an anchor format whose href is the range scheme plus the matched text. Nothing stops the text layout from breaking the line inside the range. Qt's line breaking allows a break after a hyphen, which is why "(H00-" and "H59)" can land on different lines once the box gets narrow enough.

I plan to insert a U+2060 word joiner right after the hyphen. It draws as nothing and forbids a break at that point. A non-breaking hyphen could replace the hyphen, but that changes the visible character and the href built from match.captured(). The joiner leaves the captured text intact, so the href stays "range:H00-H59". The cursor positions have to account for the inserted character: the anchor selection must reach one past the old end so the joiner sits inside the link. The joiner does become part of the document's plain text, so anything in the tests that compares shown text has to strip it. That applies to shownText here and to entryText in the other test helper.

The copy test currently compares the clipboard with shownText. Once shownText strips the joiner, that comparison would no longer be like-for-like, so it should compare against textBox()->toPlainText() instead. The clipboard probably keeps the joiner, and the test should just check that copy gives exactly what the box holds.

The new test clones the document and sweeps text widths from 40 up to 698 in steps of 2. For every block matching a range pattern that allows an optional joiner after the hyphen, it checks that no layout line starts strictly inside the match. It also requires exactly two ranges, the chapter and the block, at the final width. And it requires that some matched block wrapped at some width, so the test can't pass just because nothing ever wrapped. The test needs QRegularExpression, QTextBlock, QTextDocument and QTextLayout.